When a settings key holds a value and also has child keys, reading the XML file back picks up the indentation written after the child elements as part of the value's text. The value comes back wrong, and writing it out again gives a different file. The value's text should stop where its children begin, so a read-then-write round trip is stable.

Right now the reader appends every Characters event to the text of the innermost open element on the stack. When an element has both text and child elements, the writer puts the value text first, then the children, then indentation before the closing tag. Once a child's EndElement pops the stack, the parent is innermost again, so the trailing whitespace gets appended to its text. For a byte array like "ab " this corrupts the value, and every round trip adds more whitespace. I can't trim the text, because whitespace at the end of a value can be real data.

I'll add a textEnded flag to ElementRecord. When a StartElement for a child arrives and the stack is not empty, I set the flag on the current top before pushing the child. After that, Characters only append while the top's flag is still false. Each element gets its own flag, so nesting at any depth works. Elements without children behave exactly as before. I should check that nothing else depends on text that comes after the children. The test should store a byte array ending in a space with nested children two levels deep, read it back unchanged, and confirm that writing the result gives the same bytes as the first write.